The soak drives the game headless for game minutes under the sanitizers. At each checkpoint it returns to the title and samples memory. It makes a new player only after the episode has ended, and it never checks the players file on disk. A damaged or stale Players.dat could therefore get through a soak unseen. I want every checkpoint to make a player, play them into a saved scene, and remove old players the soak made. After each step it should read Players.dat back and fail if the file is not whole or does not match the game's players. Random play should then go on as before.

Today `Checkpoint` calls `ReturnToTitle`. Only when `FEpisodeEnded` is set does it call `NewPlayer`, which clicks through the players window, New, a name and Done, and returns nothing. A failed step just stops it quietly. Nothing reads Players.dat. Saving a scene, adding a player and deleting one all rewrite that file, yet the soak only watches the heap and the log. The soak is the one place that runs these paths again and again under the sanitizers, so it should also check that the file survives them.

My plan is a round at every checkpoint. First, make a player. Then play that player from Play through the difficulty window to the first scene and back to the title, which saves the scene. Last, once the soak has made more than it keeps, delete the oldest one it made. After each of the three steps I read the file back. `NewPlayer` returns the name, or an empty string on failure, so the round can stop early. It also records the name in a deque, because deletion goes oldest first. I keep two players. That bounds the file's growth across a long soak, and deletion still runs once the third player exists. I only delete players the soak itself made. The random play may have renamed or deleted those players, so finding the row has to fail softly. It looks the name up in `Engine().PlayerInfos`, sets the grid position, and calls the row's MouseDown handler the way a click would.

The check loads the bytes from the pref directory and runs `CheckSettingsText` on them. It fails with the reported problem, or with "no root tag", when the text is not whole. Then it parses the file. It compares the Name attributes in their order against those in `PlayersHolder->States()`. After the scene step it also requires a non-empty CurrentScenes tag for the played player. I compare with what the game holds rather than with a list I keep myself. The random play can add, rename or delete players, and the game's own state is the truth the file should mirror. The soak's deque cannot follow all of that.

The round must not hijack the random play. Before the round I note the current player's name. If the episode had ended I leave the new player current, as the old code did. Otherwise I reopen the players window at the saved name and close it, so play resumes with the player it had. The round ends somewhere near the title. I call `ReturnToTitle` again before settling and sampling, so every memory sample is still taken from the same place.

A few edge cases. `PlayersHolder` may be null, or `Current` may be below zero, and then the prior name is empty and I skip reselecting. The difficulty step may never reach a scene. For that I use `RunUntil` with a frame bound, waiting for `GamePlay` with `CurrentScene >= 0`. If it fails, the round stops before the check that expects a saved scene. `ClosePlayers` clicks Done only if the players window is on top, then waits for the title.

The header comment, the failure list and the summary line need updating too. The summary should count deleted players and file checks, so a run shows the new path was exercised and not skipped every time. The new includes are `<deque>` and the memory stream, settings check, parser, property holder and grid headers. Whether `PrefDir` ends with a separator still needs a look before I join "Players.dat" onto it.